Two test files each carry their own copy of the same setup: host a bot game as one user, start it, watch it and collect every message that user's client receives until a winner is announced. The copies differ in small ways. One keeps message terminators and the other strips them, and the hosting user's name also differs. The helper should live once, in the shared host test fixture header, so both tests use the same collection behaviour.

Today one test has a local `watchedGame` that keeps the trailing `~` on each message. Its caller then trims it before `splitCommand`. The other test's `playGame` inlines the same sequence as user "Watcher": join, `CMD_startgame`, `CMD_justwatch`, `runUntil` on a winner with a one-day cap. It strips the terminator and reads the winner digit as messages arrive. I'll put one inline function next to `HostFixture` that strips terminators, stops on `CMD_winner+`, and takes the user name as a parameter defaulting to "Ann". That way neither test changes which name it hosts as.

The callers need adjusting. The first test should pass the message straight to `splitCommand` instead of trimming it. `playGame` should build its `GameLog` from the returned vector and take the winner from the last message if it starts with `CMD_winner+`. If the game times out without a winner, the log may be empty or end with something else, so I check both before indexing. The fixture header also needs `<vector>`. The existing game tests should pass unchanged on the same seeds.